Two problems in the player. First, the palette dialog's caption claims a palette is in effect and names "framed" entries even when the current frame uses a true-colour format that has no palette at all, so the caption contradicts the view's own "no palette" note. Second, once the projection window is open, the playback keys do nothing there. Only Escape works. The caption should be empty for unpaletted frames, and play, step, first/last and previous/next file should work from the projection as they do in the main window.

In UpdatePalette the caption always reads "Palette in effect: … Framed: the N entries that frame M uses." paletteView_ already receives a message saying the format gives each point its own colour, but the caption keeps describing a palette and a count of used entries that mean nothing for that frame. I will make the caption depend on ilda::IsIndexed(frame.header.format). Indexed frames keep the current wording, including the singular "entry" when exactly one index is used. Other formats get an empty string, so the view's own note is the only text. I will still call adjustSize afterwards so the dialog shrinks once the caption is gone.

In ShowProjection the projection widget has only the close action bound to Escape. The playback shortcuts probably have window or widget context, so they never fire while the projection has focus. Rather than defining new shortcuts on the projection, I will add the existing play, back, forward, first, last, previous-file and next-file actions to it. That way both windows share one set of actions and one set of key bindings. A test should check that the caption is empty for a non-indexed frame and that a playback key pressed in the projection advances the frame.